The four-row path of `updateWide` is slower than it should be. The four-wide corner step reads into the next row just after other code has written that row, so its load waits on a pending store. The update should avoid that stall and give results bit-for-bit equal to the scalar path.

In `updateWide`, four rows share one division for their four k values and share each widened run of g. Row i+t of their corner (columns i..i+t) is computed four wide. That run reaches into the next row, whose lanes are dropped, and only t+1 lanes are stored. As the code stands, the runs below rewrite that next row before the corner is done. The corner's wide load then overlaps bytes that were just stored, and it probably cannot be forwarded cheaply, so it stalls. My fix is to compute and store the corner first, then let the runs write the row below. Masking the load or narrowing it would both cost lanes or extra instructions.

The reorder cannot change any value. The lanes read from the next row are thrown away, and the corner's own elements still follow `updateRow`'s arithmetic. The last rows still go one by one. I will update the comment to state the new order and why it was chosen. A test should compare `updateWide` against `updateScalar` bit for bit, including n values that leave leftover rows.